The test harness that starts the server and sends it HTTP requests has fixed time limits for startup and for each reply. On a slow or busy machine these limits run out before the server answers, and tests fail when nothing is actually wrong. Tests should pass when the server is merely slow, and still fail cleanly when it never answers.

Right now `ServerProcess::launch` probes the HTTP port for at most 10000 ms. `ServerProcess::request` has two separate limits that overlap: a 15000 ms transfer timeout on the request, and a 20000 ms single-shot timer that stops the event loop. Raising only the timer would do nothing, because the transfer timeout would still abort the reply first. So I drop `setTransferTimeout` and let one wait govern the reply. I name the startup and reply waits `startWaitMs` and `answerWaitMs` and define them in one place, so nobody has to hunt for magic numbers. That is better than bumping each literal where it sits.

When the timer fires first, the reply is still unfinished. I need to check that the code after `loop.exec()` reports that as a failure and does not read a half-done reply. The Relay acceptance wait in the password-change test uses the default `qWaitFor` timeout, so it gets a longer limit of 30000 ms too. A test should pin down two things: a slow but working server still gives a full answer, and a server that never starts ends in a clear failure rather than a hang.